When HOME is set to a relative folder, the installed program builds the user's own folders, such as the chip definitions, the patterns and the last-selection file, under whatever folder it happens to be started in. A relative XDG_DATA_HOME or XDG_STATE_HOME is dropped in favour of the default, but nobody is told. A relative value of any of the three variables should count as unset, as the XDG rules say. A relative HOME from the process should fall back to the home in the password file. The paths listing should name each variable that was set aside, so that users understand where their files went.

Today XdgFolder takes a variable's value only when it starts with '/'. Otherwise it falls back to home joined with ".local/share" or ".local/state". The home it joins onto is never checked, though. PathEnvironment::FromProcess consults getpwuid only when HOME is empty, so HOME="relhome" passes straight through. The result is relative paths like relhome/.local/share/..., which resolve against the current folder. WriteLastSelection then writes there. The rejection of relative XDG values is also silent: Uses() lists the final folders with no hint that a variable the user set was ignored.

I want one helper, Usable, that takes a variable's name and value. It returns the value when the value is empty or absolute. For a relative value it returns empty and records NAME="value" in a list. I can't just tighten XdgFolder for this. It doesn't know the variable's name, and HOME has to be judged separately, because a relative HOME must not become the base for the defaults. With Usable filtering first, XdgFolder reduces to "non-empty means use it, else default under home, else nothing."

The check belongs in two places. In FromProcess, a relative HOME is cleared before the existing empty-HOME branch, so the password file's pw_dir is used, and the note goes into a new ignored vector on PathEnvironment. ProgramPaths::Installed also accepts a PathEnvironment built by hand, for example in tests, so it runs Usable again on HOME and on both XDG variables. It starts from environment.ignored so that the note from FromProcess carries through. For a process environment whose HOME has already been replaced, the second check sees an absolute home and adds nothing. If pw_dir were itself relative, HOME would probably be recorded twice. That seems unlikely enough to accept. The list is stored in ignoredVariables_ and exposed through IgnoredVariables().

In Uses(), I build one suffix string that starts with "; ignored, not an absolute folder: " followed by the variables joined with ", ". I append it to the "your" device and pattern entries and to the last-selection entry, which are where the user's own folders are named. The "your" entries exist only when there is more than one device folder. With a relative HOME and no XDG values, no user folder is built at all. In that case only the last-selection entry carries the note, and the last-selection file stays empty. When nothing is ignored, the suffix is empty and the text reads as before.

The header needs the new PathEnvironment member, the accessor and the private vector, along with comments explaining why a relative folder is refused. Brace-initialising PathEnvironment with three strings still works if the vector member has a default initialiser.

Tests should pin several cases. A relative HOME with no XDG values should leave only the shared Device folder, an empty last-selection path and a HOME note. WriteLastSelection should then fail rather than write under the current folder. A relative HOME with absolute XDG values should still use those values but keep the HOME note. An absolute HOME with relative XDG values should fall back to the defaults and name both variables, in order. Plain absolute values should produce no "ignored" text. The last Uses() entry must be the written one and must contain each ignored NAME="value". A separate test should set HOME to "relhome" in the process, call FromProcess and restore HOME afterwards. It should check that the home is empty or absolute, and that ignored holds exactly HOME="relhome".